The download session's public names still read like form event handlers: TJVLink for the control, InitJVLink, FileOpenItemClick, TimerJVStatusTimer and JVLink2Click. Callers, tests and the fuzzer have to know which menu item or timer used to fire each one. The session should instead expose names that say what each operation does. Behaviour and the order of view events stay exactly as they are.

Today DownloadSession holds a TJVLink& and offers InitJVLink, FileOpenItemClick, TimerJVStatusTimer and JVLink2Click. Those names describe which menu item, button or timer triggers each call, not what it does. The bodies are already plain operations. One runs JVInit with the software ID, one starts a fetch, one polls a pending download and does nothing unless state_ is Downloading, and one opens the settings dialog while leaving the window_closed_ guard in place. So this is a pure rename, with no change to logic. I'll rename the control interface to JvLink and the methods to InitControl, StartFetch, PollDownload and OpenControlSettings. The header comment that names "the TimerJVStatus tick" should now speak of the download_poll_timer_ tick. A thin wrapper or alias that keeps the old names would leave the handler vocabulary alive, so I'd rather rename outright.

Everything that derives from or calls these names has to follow. That covers the header, the unit test fixture, the fuzzer's ScriptedLink and the reliability rig's CountingLink and Fetch loop. The rig also moves from TIniGT and support/ini_gt.h to SettingsFile and support/settings_file.h, which probably depends on a matching rename elsewhere that I still need to check. No new test is needed. The existing view-event sequences and tick loops should pass unchanged, and that is what shows behaviour is preserved.